Packed YUY2 pictures, such as those from capture devices, cannot be converted to RGB through the decoded-picture path. That path only accepts planar pictures, so YUY2 frames from a device are left to the graph's converter. We want packed YUY2 rows at any stride of at least two bytes per pixel converted to 3- or 4-byte RGB. The pixels must match the existing whole-frame YUY2 conversion exactly, so device frames can use the program's own kernels.

Today the colour conversion namespace has a planar entry point, ConvertPlanarPicture, and the decoded-picture layer builds a TPlanarPicture from separate Y, Cb and Cr planes. Packed YUY2 has no entry point that takes arbitrary row strides. The existing ConvertYuy2ToRgb works over contiguous rows. The whole-frame converter reads its rows 2 × width bytes apart, which is why the test asserts the raw buffer holds at least that much. I'll add a function that checks its arguments first and writes nothing when they fail: null pointers, width ≤ 0, negative row count, a stride shorter than 2 × width, a matrix-range code outside 1 to 6, or a pixel size other than 3 or 4. It then picks the inverse set for the code. When the stride equals 2 × width, it hands everything to ConvertYuy2ToRgb in one call. Otherwise it converts one row at a time, which reuses the same kernel rather than adding a strided variant.

The decoded-picture layer also needs a PackedYuy2 case in IsConvertibleDecodedPicture, DecodedPictureSitingCode and ConvertDecodedPicture. The test should show that padded rows and odd widths, with a negative output stride, give bytes identical to ConvertYuvToRgb on a raw PF_YUY2 frame for both kernel families. It should also check that the guard bytes past each output row stay untouched.